Saving a large world picture as a BMP takes roughly twice the memory it should, because the image gets copied into another full-size buffer before it is written. Large worlds should save without that extra copy, and the saved colours and red values must stay exactly the same.

Right now WorldToImage builds a Format_RGB888 QImage and fills each scanline byte by byte with red, then green and blue, and both of those get grain added. According to the comment I'm adding, Qt's BMP writer accepts 32-bit RGB without alpha as it is and writes it out at 24 bits per pixel, while any other format, RGB888 included, is first converted into a second full-size copy. That conversion is where the doubled memory comes from. Switching to Format_RGB32 and writing whole QRgb values through qRgb avoids it. It costs a padding byte per pixel in memory, but that is less than a transient second image. Converting at the point of saving would still produce the copy, so that doesn't help.

The null-image guard stays. The scanline pointer is reinterpreted as QRgb, which fits because RGB32 rows are 32-bit aligned. The test that checks the exact format should instead check that the image has no alpha channel. It should still confirm that every red value comes through unchanged.